The 3D relief view gives no hint of how to work it. There is also no quick way to look at the relief from the top, medial, lateral or heel side. The image view's colours carry no legend, so nobody can tell what they mean. Users should see a short control hint under the 3D view. One key press should turn the view to each of those sides, with medial and lateral correct for the scanned foot. A colour key should sit beside the image view.

The main window places the 3D view and then the image view, with nothing under the 3D view and nothing explaining the image colours. The 3D view is being made 8 pixels shorter (460 to 452). That frees room for a 14-pixel help line directly below it, which I add with add_view_help_line right after view_attributes. The resizable band still runs from the image view's bottom to the 3D view's bottom. That band's extent becomes rows 521..527 rather than 521..535, so the comment has to say so. The image view still keeps its size and never stretches.

The colour key goes into the main window as a ColourKey at 196,172, 166 by 200, bound to g_image_view. It needs the print dialog to keep the image view's zones current and to clear them on close. For medial versus lateral, the view cannot assume a foot side. look_from asks medial_column_direction on the scan, so I set g_view3d->scan from g_design->scan(), next to results. When scan is null it falls back to treating positive columns as medial, so the view still works before that wiring. Tests should check the key's swatch colours against its lines and the immediate-mode reference frame, and they should check that the view keys set the expected angles for both foot sides.